The server's waits and end-of-stream drain are timed on the time of day, so a clock step (NTP or a manual set) can cut them short or stretch them. Tests need a fake clock that can step the time of day alone while elapsed time keeps flowing, so this can be tested.

Today FakeClock installs only `now` and `sleep` hooks. A nap or `Advance` moves `nowMicros`, and that single value is the only notion of time. Once the server times its waits and drain with `monotonicMicros()`, a fake with no monotonic hook would fall back to `steady_clock`. Real time would then drive `waitForDatagram` while the fake naps advance nothing it reads, and tests would stall or depend on wall time. So the fake has to provide a monotonic hook too.

I could keep a separate monotonic counter and bump it in `Advance` and after every nap. It is simpler to keep a running total of time-of-day steps and report monotonic as `nowMicros - stepMicros`. Naps and `Advance` then move both clocks with no extra code, and a step moves only the time of day. Backward steps just make the total negative, and monotonic stays continuous. The hook takes the same mutex as `Now()`. Tests should pin down that a forward step well past the drain window during draining does not end the drain early, that a backward step does not hang it, and that `waitForDatagram` still waits its full time-out across a step.